Freeing a single surface is not supported cleanly: a surface can be deleted while meshes, including repeats sharing it, still list it along with its animated copies, and while the last pick and collision records still point to it. Freeing one surface should leave no mesh, pick or collision record holding a dangling pointer.

Today a mesh owns its surfaces through a shared share_, and FreeEntity leaves surface release to that share, which the last holder frees. There is no path that removes one surface. A surface can sit in surf_list of several meshes, because repeats share the list and keep no_surfs at -1. Its animated twins sit in anim_surf_list at the same index within every block of surf_list.size() entries. Picker::picked_surface and CollisionImpact::surface may also point at it. I am adding a static Mesh::FreeSurface that walks entity_list. For each mesh, a private UnlistSurface erases the surface and, highest block first, its twins, so the lower indices stay put. It lowers no_surfs only when it is positive, so a repeat keeps -1. It sets reset_bounds and reset_col_tree and drops both from the share's ownership. Twins are gathered without duplicates and deleted once.

Deleting only after every list is cleaned keeps the frees single. A surface that no mesh lists, such as a Surface::Copy, is simply freed. TreeCheck currently takes min(no_surfs, size), which yields no surfaces for a repeat, so it needs to treat -1 as every listed surface. Tests should free a shared surface with baked anim sets, then check that the pairing holds, no_surfs is right, and the pick and collision pointers are cleared.